When the database refuses to toggle a bookmark, nothing happens and the user is never told. When saving a note fails, the failure is only written to the status message, where it is easy to miss. Failed bookmark changes, notes, saved views and image exports should all be reported visibly, the same way each time, so users know their action did not take effect.

Right now `toggleBookmark` calls `db_->toggleBookmark` and throws the result away, so a refused change looks exactly like a successful one. `saveNote` compares the note the database returns with the trimmed draft. It then writes either "Annotazione salvata." or "Impossibile salvare l'annotazione." into `lastMessage_`, and nothing else happens. To notice that a bookmark toggle was refused, I check `db_->bookmarks()` before the call to learn whether the concept was bookmarked. The database returns the state after the call, so if that state equals the earlier state, the toggle was refused.

I still refresh the bookmarks either way so the list matches the database. Only then do I report the failure. I add a shared `reportFailure` helper that sets `lastMessage` and calls an optional `showFailure` service. This is better than having each caller also pop up a dialog itself, because the export, saved-view, note and bookmark paths all get the same behaviour. A model without that service still keeps the message in `lastMessage`. In `saveNote` I restructure the code so the failure path returns early and the success message stays as it is. Tests should check that a refused toggle and a refused note each produce exactly one `showFailure` call with the right text. For the window, a test should check that a failed export write shows a warning box.